When practising a loop, striking the loop's first note a little early, just before the loop goes round, counts as a wrong note. Then, once the next pass starts, that same note is counted as missed. A player who comes in slightly ahead at the turn of the loop is punished twice, although anywhere else in the song an early strike within reach simply scores as early. Near a loop's end, the first notes of the next pass should be strikable early, scored once for that pass, and not shown or counted as pending again.

Today `Lesson::strike` looks for the in-time match by walking chords from `chord_` onward while a chord is no more than `kNearMs` ahead of the current song time. It takes the nearest unscored note with the struck key and hand. In a loop, the song time near the end sits close to `loopToMs_`, but the chords the player is about to play are at `loopFromMs_`. That is far back in song time, so they are never within reach until `restartAt` jumps the clock. An early strike at the turn finds nothing and returns `Strike::Wrong`. After the jump, `restartAt` resets `scored_` for the loop's chords, so the note is still pending and ends up missed. The walk also never stops at the loop's end, so it can match chords past `loopToMs_` that a loop never plays.

I plan to keep strike's search in one place and feed it two ranges. The current pass stops at the loop end through an `inLoop` check. When looping, a second walk goes from `firstLoopChord()` and measures each chord's distance as the rest of this pass plus its offset into the next: `loopToMs_ - s + chord.ms - loopFromMs_`, converted with `realMs`. It breaks once that exceeds `kNearMs`. Such a candidate gets a negative deviation, so the existing on-time and early grading applies unchanged. Because the comparison is strict, a current-pass note wins a tie.

I cannot just set `scored_` for a next-pass strike. The same note may still be pending in this pass when the loop is short, and `restartAt` clears the loop's scores at the wrap anyway. So I keep a separate `nextPass_` list of note indices. `restartAt` marks them scored right after its reset and then empties the list, and `start` clears it so a fresh lesson carries nothing over. A linear search through `struckForNextPass` is enough, because only the few notes at the loop's start can ever be in it. A next-pass candidate is open only if it is not already in that list, so striking the same key twice before the wrap gives `Wrong` the second time.

`upcoming` needs the same awareness. For chords it shows after wrapping round, it currently lists every note unconditionally. It should leave out notes already struck for the next pass, otherwise the display keeps prompting for a note the player has just played. Unwrapped chords keep their existing test on `struck` and `scored_`.

Edge cases I am weighing: a stop that doesn't loop never enters the second walk, since it is guarded by `looping_`. A strike far from the end finds `ahead` above `kNearMs` on the first chord and breaks at once. If a loop is shorter than the reach, the next-pass walk still covers only one pass ahead, through `inLoop`, which seems right. Counting stays with the existing path, so `counts_.notes` and the early tally move as for any other strike.

The loop test should pin this down. In the test's loop, striking C3 at 900 ms, 130 ms before the next pass's C3, should return `Early`. A second strike 20 ms later should return `Wrong`, since a note is struck once a pass. Then `result().missed` should fall from 3 to 2 while the heard accompaniment is unchanged.